Search misses what I've typed into the Quick Notes pad but not saved yet. Selecting a search hit in one of the to-do lists only brings up the Quick Notes window. It doesn't load that list or move to the matching line. Before the list is swapped in, an edited pad should still get the usual question about unsaved work. The pad also needs a "Remind me" command, in its right-click menu and on Ctrl+R, like the Planner has. It should put the current line or the selection into a new reminder. Together these let a user go from a search hit to a reminder without retyping the text.

The search window takes entries from several sources. One of them is a "shown" source built by shownTexts, which today only collects the open TextEd documents as they appear on screen. So words typed into the Quick Notes pad can't be found until they're saved. In openHit, a SearchTool::QuickNotes hit only calls opener.show(WindowKey::QuickNotes), which throws away the hit's list index and line. The Planner and ClipKeeper each get a remindMeRequested connection that opens the Reminders window's New. Quick Notes has no such signal and no menu item.

I'll fix this in three places. In shownTexts, when the notes window exists and isPadEdited() is true, I'll add an entry with the pad text and the shown title. That means making padText() public, and it returns LF line breaks. In openHit I'll call a new showListLine(index, line) on frmQuickNotes. If the position is a different list, it goes through mayReplacePad() and loadItem(). Then it puts the cursor at the start of the block and focuses the pad. If the line is past the end it falls back to the last block. It does nothing while already asking, for an out-of-range position, or on Cancel. mayReplacePad shows a dialog that runs its own event loop, so I'll hold the window in a QPointer and check it after the question. The window may have been closed in the meantime.

That same dialog is why openRequested should become a queued connection. Otherwise the question would pop up inside the search window's Return key press, deep in another widget's event handler. Queuing it lets the key press finish first. Then I can also fold the per-tool remind-me lambdas into one connectRemindMe template, since Quick Notes now emits the same signal signature with an empty date and time.

For Remind me, remindMeText() takes the selection if there is one, otherwise the cursor's block text, and trims it. The selection goes through fromDocumentText, which probably turns paragraph separators back into line breaks. Empty text emits nothing, and the context menu disables the item in that case. I'll make the action a widget shortcut added to m_txtMain, so Ctrl+R works in the pad without opening the menu and doesn't clash with other windows.

The test should save a list with "renew the passport" on line 1 and type unsaved text containing "passport" into the pad. It should then expect one group with two children. Choosing the list hit with Discard queued must leave cboToDo at 3 with exactly one dialog shown and the cursor on block 1. Ctrl+R in the pad must then show Reminders with "renew the passport" filled in and no reminder saved yet. Because of the queueing, the existing planner test also needs to wait with QTRY_VERIFY for the planner window to appear.